The per-mouse state type sits in the production headers and mixes per-mouse data with station-wide data, such as a pass count. Tools that only exercise a single mouse still pull in production headers to get it. The wanted outcome is that the state for one mouse lives with the image code, with plain field names, so benchmarks, fuzzers and tests depend only on it.

Today this benchmark's WriteOnce builds a bw::ControllerState over the simulated platform. It includes production/controller_state.h and production/ic_types.h and fills in LoadedImageType before writing. Other code shows that ControllerState also carries ImageLoaded and a PassCount, and the CLI code passes it where station-level facts belong. The need is to split the type. A per-mouse MouseSession in image/mouse_session.h holds the link, ImageBuffer, ImageType, HasImage and ExpectedVersion. The station-wide parts go to a separate StationState, which the CLI's RecordInLedger and LoadCommandImage now take. I am moving ic_types.h and factory_record.h under image/ as well, so callers like this one need no production includes at all. A compatibility alias would mean less churn, but it would keep the old name and its mixed meaning alive.

In this file the work is mechanical: swap the includes, construct MouseSession, and rename LoadedImageType to ImageType. The write path itself is unchanged. Other rigs, the fuzzer and the campaign checks need the same renames, including ImageLoaded to HasImage. The campaign invariant on PassCount has to go, because MouseSession no longer counts passes. Any counting check probably belongs with StationState now, and I still need to look at where that ends up. The existing write tests should still pass unchanged in behaviour.